The header that declares the parsed-value class does not build reliably. Its static factory functions for each kind of value (boolean, integer, real, name, string placeholder, array, dictionary, reference) are defined where some element types are still incomplete, so some compilers or standard libraries reject the header. It should compile cleanly everywhere with the same factory API. Separately, rebuilding object streams should not crash when a stream object carries no dictionary. It should warn and skip that stream instead.

Right now every factory on Deger, from mantik(bool) through ref(Ref), has its body inside the class and builds the value with Deger(Kur{}, x). For dizi and sozluk, that moves a Dizi or Sozluk into the variant, which instantiates the container's move and destroy code. Bodies written in the class are checked as if placed right after Deger closes. At that point Deger itself is complete, but Oge is defined further down, and the dictionary type probably holds Oge entries. So the container is instantiated with an incomplete element type. Whether that is accepted depends on the library, which is why the build is fragile.

I will keep only the declarations in the class and define the eight factories after Oge, where every element type is complete. They have to be marked inline because this is a header and must not break the one-definition rule. I could instead reorder the types or put the containers behind pointers. Reordering probably does not work because Oge seems to hold a value itself. Pointers would change storage and ownership for no real gain. Moving the definitions keeps the public API and the variant layout exactly as they are. The const accessors such as mantik() are separate overloads and stay declared as before.

The stream rebuild in yeniden_kur dereferences n->sozluk() without checking it. I will guard that call so a missing dictionary falls into the existing "N/First yok" warning path. A test should include the header alone in its own translation unit and build each kind of value, checking tur(). A second test should feed an object stream without a dictionary and expect a warning rather than a crash.